The gain search in front of the limiter takes too many probes, and each probe is a whole render of the track. It follows one combined excess, the larger of loudness over target and reduction over limit. Its first step assumes loudness rises a dB per dB of gain even when the limiter is already taking much of it, and it knows nothing about where limiting starts. I want it to reach the loudness target within the reduction limit in fewer renders, starting from what the input's loudness and true peak say. It must still give the same answer for the same measurements.

Today `SearchGain` starts at `firstGuessDb` and reduces each probe to one number, `Excess`, the larger of loudness over the target and peak reduction over its limit. Until that number changes sign it takes a secant step through the two latest points. The slope is clamped between `kMinSlope` and 1, the step is capped at `kMaxStepDb`, and upward steps are held to the reduction left once the limiter works. After a bracket closes it runs Illinois regula falsi. It stops if the next gain equals the current one, and otherwise falls back to the last probe.

The cost comes from the way the search is built. The excess is a maximum of two curves, so it has a kink where the limiting constraint takes over, and a secant or false position across that kink predicts poorly. On the first probe there is no previous point, so the slope defaults to 1. When the limiter is already eating most of the gain, that guess asks for far too little change and wastes probes. The reduction side also aims at the edge of its limit rather than inside its tolerance band, so a landing just over the edge is likely. Since every probe is a full render, each wasted step is expensive.

I'll follow the two quantities separately. For loudness, take the probe whose LUFS is nearest the target and the nearest one after it at a different gain, and use their secant. For reduction, do the same among probes that show the limiter working, aiming at the middle of the accepted band, `maxReductionDb` less half of `reductionToleranceDb`. The next probe goes to the lower of the two gains they ask for, since loudness and reduction both rise with gain. With only one probe, I estimate the loudness slope from how much loudness the limiter took relative to the gain past its onset, modelled as a loss that grows with the square of that distance. That needs the input's loudness and the onset gain, the ceiling less the input's true peak. So the search takes a start record instead of a bare first guess. The caller builds it from the input, and when it searches again at a lower ceiling it shifts the onset by the ceiling difference and starts from the last gain. I'm keeping a plain bracket of gains known too low and too high. If a secant points outside it, I take its middle, or a dB past the only finite end. That is simpler than carrying the Illinois weights, and with two separate curves the weights would not mean much anyway.

Edge cases. A silent input, at or below -70 LUFS, keeps a slope of 1. If the onset is not finite and nothing is reducing yet, the reduction gain is infinite and the loudness gain decides. If the chosen gain is non-finite, or was probed already, the loop stops rather than repeating a render. The secant picks its second probe at a different gain, so it never divides by zero. Slopes are clamped: loudness to between `kMinSlope` and 1, reduction to between 0.5 and 2. Steps stay within `kMaxStepDb` of the current gain. The result falls back to `probes.back()`, so I should confirm that callers never pass `maxProbes` below one.

Beyond the header and this file, the mastering code has to build the start from the input's loudness, true peak and ceiling, and redo it when the ceiling drops. Any existing tests that call `SearchGain` with a plain double need updating.

Tests should use a synthetic limiter model. They should pin that identical measurements give identical probe sequences, that a heavily limited input reaches the target in fewer probes than before, and that a reduction-bound case lands inside the tolerance band. They should also check that silent input ends cleanly and that a repeated gain stops the loop.